Every traced ray state carries its own bottom-hit record, a bottom counter and an amplitude factor, although only the few states at a bottom bounce need hit data. The beam sums find bounces by comparing neighbouring states, and they weigh the reflection loss one state at a time. Bottom hits should be recorded once per bounce alongside the trace. Both the geometric and complex-Q beam sums should read them from there, and the amplitude should come only from the launch norm and sound speed. The memory estimate should still cover what a traced ray costs.

Today the geometric beam sum takes a bare vector of RayState. Each state has an `amp` field, a `n_bottom` count and an optional `bottom_hit`. `scaled_amp` multiplies `s.amp` by `norm * c`. `continues_straight` refuses to extend a straight stretch across a reflection or a state whose `bottom_hit` is set. After each stretch, `weigh_bottom_hit(b, model.bty, model.omegas, scratch.refl)` multiplies the running per-frequency product `scratch.refl`, which starts at one. The complex-Q side finds the bounce normal for `reach_past_reflection` by comparing `n_bottom` of two neighbouring states and then reading `after.bottom_hit->normal`.

So each state pays for bottom data that almost none of them use, and bounces are found by diffing counters between neighbours. I want the tracer to hand over a trace: the states plus a list of bottom hits, each tied to the index of the state it made. The beam code then asks that list directly, through `bottom_hit_at` for the normal and `weigh_bottom_hits_through(stretch.last, ...)` for the loss. The per-frequency product moves into a small reflection-product object that both sums share. It is reset by `start_reflection_product`, and its `per_frequency` vector feeds `field_sink` and `add_frequency` as `refl` did before.

Weighing "all hits through the stretch's last state" is the right shape, not "the hit at state b". A stretch can end anywhere, and the sum has to apply every hit whose index falls at or before `stretch.last` and has not been applied yet. Otherwise a bounce in the middle of a stretch would be dropped. The product object probably needs to remember how far it has consumed the list. That is why it is more than a bare vector now. A ray with no bottom hits must leave the product at one for every frequency. A hit on the last state still has to be applied, since the loop weighs after each stretch, the final one included.

Once the hits live outside the states, the amplitude factor in RayState has no job left. The bottom losses go through the complex per-frequency product, and the spreading goes through Q. So `scaled_amp` becomes `norm * c`. The `s` argument now only supplies `c`, and I keep the signature so `continues_straight` still compares it between states. I drop the `!next.bottom_hit` test from `continues_straight` and rely on `reflects`. That is only correct if `reflects` fires at a bottom bounce. I need to check that, because a stretch running straight through a bounce would otherwise merge. I also reword the comments on `amp_end` and `BeamScales`, which spoke of an "amplitude factor".

Other code has to follow. The complex-Q ray struct holds the trace and the reflection-product object. `make_segment` passes the trace and state indices, `i - 1` and `i`, to `reach_past_reflection`. `gather_lane_arrivals` reads `per_frequency`. The memory estimate adds a `size_t` and a `BottomHit` per state, as a worst case of one hit per state, to both the worker and per-ray terms. The tracer, the callers of `sum_geometric_beam` and the scratch struct also need updating. Wherever states were read for `amp` or `bottom_hit` still needs a look.

A test should check that a ray bouncing off the bottom once, in the middle of what would otherwise be one straight stretch, gives the same field as before. It should also check that the bounce splits the stretch. A second test should check two bounces between stretch ends, with both losses applied exactly once. A third should check a ray with no hits, which should give a reflection product of exactly one. Complex-Q `s_lo` and `s_hi` should still use the bottom normal at a bounce and the vertical normal at the surface.